The simulated device needs a new early-acknowledgement timing for the window's end-to-end tests. In it the device accepts the request 40 ms late, then acknowledges packages as written every 50 ms, starting 45 ms after the acceptance, before the tool has sent them. The test needs that acknowledgement to land just before the tool's one package goes out. Today a late timer can let the acknowledgement go out after the package has started on the line, and the test then checks the wrong thing. Any early acknowledgement must be withheld once the tool has begun sending a data package.

Today `onReadable` drains the pty and feeds the model only when the read notifier fires. `pump` writes queued replies from a timer and never looks at the line itself. `handle` does three jobs in one: it logs and queues replies, it records completions (setting `m_exitPending` under `--once`), and it checks `--hangup-after`, then calls `pump`. A reply from the model marked `beforePackage` can therefore be written after the tool's F1 02 bytes already sit unread in the pty. The event loop may simply not have dispatched the notifier before the pump timer ran. The model's flag cannot help if the bytes never reach it. The pending item also never copied a gap from the reply, so `gapUs` and `beforePackage` both need carrying over from the new `Reply` fields.

My fix is to check the line at the last moment. When `pump` reaches a `beforePackage` item that has not written anything yet, I read whatever is waiting, feed it to the model, and ask `packageHeard()`. If a package has started, I drop the item and log that the early acknowledgement was not sent. Otherwise I clear the flag and loop round so the item goes out normally. To do this I split the read loop out of `onReadable` into `readInput`, which returns the bytes and still disables the notifier at the end of the line. I also split the queueing half of `handle` into `enqueue`. Calling `handle` from inside `pump` would re-enter `pump`, so only the queueing part runs there. The catch is that completions and the hangup count from that feed are skipped. Under `--early-acks` the model is probably mute by then, but that needs a look.

`enqueue` appends to `m_queue`, so the `item` reference may no longer be valid afterwards. I clear `beforePackage` before feeding and then `continue` instead of touching `item` again. Because appending keeps the head in place, dequeuing after the check still removes the right entry.

The test starts the rig with `--early-acks spaced` and a one-package image. It then expects the log after the acceptance line to read: accepted, progress 1/1, the acknowledgement hex for package 0, then the wait-timeout message, with the context's state at 2.